Our matrix-from-quaternion conversion turns rotations the standard way, but 3ds Max quaternions turn the opposite way. As a result, exported node transforms come out rotated backwards. Rotations should match Max: a quarter turn about +Z that takes X onto Y is written with z = -0.7071. The tests should use Max's convention.

GMatrix::FromTRS currently builds its rotation rows straight from q.x, q.y, q.z, q.w, the way irr::core::quaternion::getMatrix lays out a standard quaternion. GMatrix::Rotation returns the normalized components unchanged. Max's quaternion for a rotation is the conjugate of the standard one, so every transform built from a Max Quat turns the wrong way. The fix is to negate the vector part in both places. FromTRS then uses -x, -y, -z, w, and Rotation returns the conjugate. That keeps the round trip consistent. I don't want to patch this at each call site, because then two conventions would coexist.

This test's node uses a quarter turn about Z written as Quat(0, 0, 0.70710678f, 0.70710678f), which was the standard form. To keep the same physical rotation, and so the same expected world-space vertices, it becomes z = -0.70710678f. The same goes for the conversion test's box. The engine-comparison test should compare against the irrlicht matrix of the conjugate. It should also pin down that Quat(0, 0, -h, h) maps (1, 0, 0) to (0, 1, 0).